The test-support helper that runs an external program (unzip, zipinfo, gzip, the system Python) is called RunCommand. That name reads like a shell command runner, though it runs argv[0] from PATH directly with empty standard input. It also probably clashes, or reads ambiguously, next to a similarly named routine in the code under test. The helper needs a clearer, distinct name, and its behaviour and every test that uses it must stay exactly as they are.

Today the helper is declared in the test-support header as RunCommand(argv, timeoutSeconds = 120). It creates a pipe with pipe2 and O_CLOEXEC, runs argv[0] from PATH, and returns a CommandResult that holds exitCode and output. Several suites call it. The zip failure tests use it in ExpectUnzipAccepts (unzip -t and zipinfo -1), for unzip -p, and for unzip -tq on the 65535-entry archive. The gzip tests and the zip interop test (unzip, zipinfo, Python) use it too. Nothing is wrong with what it does. The problem is the name. It suggests shell-command semantics that it does not have, and it probably sits too close to a similarly named routine in the project. I rename it to RunProgram, which says plainly that it runs a program with an argv vector.

I keep it a straight rename. I leave the CommandResult struct and the default timeout alone, and RunInChild is a separate helper that needs no change. The declaration, the definition and every call site have to change together, or the build breaks. Besides the files I know of, I still need to search the whole test tree for any other callers. I add no new test. The existing assertions still check unzip accepting the archives, the entry counts, the gzip round trips and the Python read-back, and they pin down that the behaviour is unchanged once everything compiles and passes.